Converting a number that runs right up to the end of the text it is given is slow. When a caller hands over one complete field, such as a single word already cut from a line, the number always reaches the end of that text, so it never gets the fast conversion that a number followed by a space gets. Callers that know their text is a whole field should get that fast conversion too, with exactly the same value. The existing entry point, where more text may follow, must behave as it does now.

Today parseDecimal reads an optional sign, the integer digits and any fraction. It converts inline only when the scan stops before `last`, the next character is not 'e' or 'E', and there are between 1 and 19 digits. Otherwise it falls back to parseDecimalFully. The `p < last` test is the problem: a number that ends exactly at `last` is never converted inline. The reason for the test is sound for a buffer that may be cut mid-number, since more digits or an exponent could still follow. For a whole field nothing follows, though, so there the check only costs time.

I don't want to drop the check from parseDecimal, because callers that read a buffer that is probably refilled rely on it. Copying the fast path would let the two copies drift apart. So I move the body into a function template in decimal_detail, parseDecimalQuickly<whole>. The stop condition becomes: if `p < last`, the next character must not be 'e' or 'E'; otherwise the answer is `whole`. parseDecimal calls the template with false and keeps its current behaviour. A new parseWholeDecimal calls it with true. Inside the namespace the `decimal_detail::` qualifiers and the using-declaration are no longer needed.

Because the fast path can now stop at `last`, it has to set `reachedEnd = p == last` as it already sets `end` and `isNumber`. I still need to check that parseDecimalFully reports `reachedEnd` the same way, so both roads agree. Some edge cases stay on the full path in whole mode: an empty field or a lone sign has count 0, a field ending in 'e' stops on that character, and more than 19 digits fails the count test. Numbers of 16 to 19 digits still go through convertShortDecimal and fall back when it refuses. The callers that parse complete fields, probably the reader of the new heights command's lines, should switch to parseWholeDecimal.

Tests should check three things. First, parseWholeDecimal gives the same value and `end` as parseDecimal on the same text with a separator appended, across short, 15-digit, 19-digit, signed, fraction-only and exponent forms. Second, `reachedEnd` is true when the number fills the field. Third, parseDecimal is unchanged for a number that ends at `last`.